When run from an arbitrary directory, the fax, text, RTTY and SITOR modes of zebdecode write everything they receive into the current directory. The programs of the suite then cannot find it, and stray FAX and SYNOP folders pile up. With no --dir given, saves should go to a shared home for the suite. Reported paths should also be easy to read.

Each mode now defaults its working directory to "." and does its own handling of --dir. runFax alone creates the directory and checks it with create_directories and is_directory. The text and rtty/sitor runners pass the string straight to Bulletins::open. So a run from some random folder scatters files there, and nothing ties the output to where the other programs look. I want one helper in this header, workDirectory, that all of them call. An explicit --dir is used as it is and made when missing. Without it, the current directory is kept only when it already holds settings or DATA. Otherwise I fall back to $ZEB_HOME, then ~/.local/share/zeb. It returns an error text the way decodeRecording does, so callers keep their fail() pattern.

Moving away from "." means saved paths can become long and absolute. So I add shownPath, which prints a path relative to the current directory when the file lies below it and absolute otherwise. Fax uses it for the Saved and KeptWorkFile lines. In rtty, --plain should not resolve or create any directory, so the lookup belongs in the non-plain branch. The help texts need the new default spelled out. Tests should pin the order of the fallbacks: a current directory with NIMBA.INI or DATA wins, then ZEB_HOME, then the home path. They should also cover creating a --dir that does not exist, an unset HOME, and shownPath for files both inside and outside the current directory.